An end screen that sits under an animation is sometimes missed. If the one whole copy taken for the shot happens to fall on a frame without the screen, the tick gives up and takes no shot. The tick should look again a few times and shoot the first copy that shows the screen. It must never shoot a frame in which the screen was not recognised.

Right now ComposeShot takes look.Whole() once. If ShowsEndScreen fails on it, the result is screenGone. I am adding WholeAnew to the look so the shot path can copy again, up to kWholeLooksForAShot times. It should stop early on a copy that came back empty, because a copy that failed would fail again.

The tests run against a fake screen. That fake can show `pixels`, or switch once to `afterRead` after the first read. Neither can model a game whose picture changes on every look. So I am giving FakeScreen a `turns` vector of images. CopyRect will pick `turns[(reads.size() - 1) % turns.size()]` and fall back to `pixels` while `turns` is empty. Indexing by read count means the sample box read is turn zero, and each whole copy after it moves on one frame. That lets a parameterised test set how many frames without the screen come before the screen returns. It then checks both the outcome and the exact count of whole copies. The existing tests that leave `turns` empty should see no change.